The strace fault-injection tests aim their failures by position, but the positions can miss the output file. The write test counts only writes on the output's descriptor, yet strace counts every write the process makes. Any write elsewhere before the output therefore shifts the failure onto the wrong call. The test also counts writes that come after the output is closed and its descriptor is reused. The close test fails the first close after any write, which need not be the output's close. Failures should land exactly on the output's writes and close. Under AddressSanitizer, whose runtime writes and closes on the same descriptors, these tests should not run.

Both tests start with a clean run under strace and read its calls. The write test finds the first write carrying "BICLUSTER 0\n" and keeps its prefix, such as the descriptor, as output_write_. It then counts every traced call with that prefix across the whole run and injects EIO at "when=position" for each position up to that count. The close test counts closes until it passes one that follows any write, and injects EIO at that close.

The trouble is that strace's "when" counts all calls of that syscall in the process, not only those on one descriptor. Any write to another descriptor before the output's first write shifts every position. The injected failure then lands on the wrong call, or past the output's writes entirely. The prefix count has a second flaw: once the output is closed, a later open can get the same descriptor number. Writes to that file would be counted as output writes, and later flagged as "a write after the failure". The close test has the same blindness, because "the first close after a write" is only the output's close if nothing else wrote first.

I want one pass over the clean run that both tests share, so they agree on which calls are the output's. That pass should record four things. The first is the write prefix. The second is the matching close call, built from the descriptor between "write(" and the comma. The third is how many writes of any kind come before the output's first write. The fourth is how many output writes there are before the output's close. It should also note the close's index among all closes. The write test can then inject at writes_before_output_ plus the position, and the close test at output_close_. I'll make this a fixture method called under ASSERT_NO_FATAL_FAILURE, so a clean run that fails stops the test. Matching on the descriptor is more exact than the present heuristics, and it needs nothing from other parts of the project.

The offset assumes that once the output's writes begin, no other write slips in among them. That holds for this tool as far as I expect, but it is worth checking in the trace. Descriptor reuse also matters in the checking loop of each injected run. I'll stop reading at the output's close once at least one output write has been seen. Without the "written > 0" guard, an earlier close of the same descriptor number, before the output was even opened, would end the loop too soon. Counting output writes only while the output close is still unfound covers reuse in the clean run in the same way.

AddressSanitizer breaks the premise: its runtime writes and closes on descriptors the output also uses, and strace cannot tell those calls from the tool's. Rather than filter them heuristically, I'll compile the fault-injection tests out when __SANITIZE_ADDRESS__ is defined, with a comment saying why, and let the ordinary build run them. The other cases in the close test, linkat with ENOSPC and rename with EXDEV, inject on every call and need no change.

The tests should still require more than ten output writes, so the output is long enough to exercise buffered and direct writes. For every position, the run must exit with status 1 and give the single message "Could not write output file: Input/output error". No output write may follow the failing one. A failed close must leave the old file alone, as the linkat and rename failures already must.